Listing a roster currently means going slot by slot through each key's run. That is slow for big rosters. On a roll where every key's run holds its slots in key order, with the names in order, the slots could be listed directly. The key table needs to say when that holds and which keys' names are out of order.

Today `KeyRunTable::Make` checks that the keys are in byte order and that the runs neither overlap nor go back. It records per-key totals in `before` and an `upperCase` flag. It does not record whether the runs fill every slot from 0 with no gaps. It also does not record whether the loader cut or emptied any run, or whether a run's names follow the name order. A roster lister can only trust slot order as roster order when all three hold, so the table has to carry them.

For tiling I compare `before.back()` with `lastEnd`. Since the runs are already known to be ordered and not overlapping, their sum equals the end of the last run exactly when there are no gaps. I don't need a separate gap scan. `asIndexed` comes from the caller and defaults to true. The companion reader computes it from whether any run was clamped. I collect unordered keys only for non-empty runs, in index order. That keeps them ascending by begin, so a binary search over slots works. Tests should cover a gap at 0, a gap in the middle, empty runs, and `UnorderedKeys` skipping empty runs.